The projector-to-camera and camera-to-projector UV mappings should be exact inverses of each other, but today each public entry point sets up the projector and camera lens frames separately, and each passes the ray origin in on its own. If one copy is edited, for example to change how keystone or roll is applied, the two directions can quietly stop agreeing, and calibration round trips then drift. I want the lens setup and the choice of ray origin to be defined once and shared by both directions. The public signatures and the current results should stay exactly as they are.

Right now `ProjUV2CamUV` and `CamUV2ProjUV` each build two `LensFrame`s. The projector frame is built from `projectorPosition`, `projectorLookAt`, the `projectorFov` x and y, `keystone` and `roll`. The camera frame is built from `cameraPosition`, `cameraLookAt` and the `cameraFov` x and y, with zero keystone and zero roll. Each then calls the anonymous-namespace `MapThroughScreen` with a "from" frame, a separate "from" position, the UV, and a "to" frame. That helper casts a ray through the UV using `from.RayThrough` from that position, intersects it with the cylinder of `cylinderRadius` using `GetIntersectionPointOfRayAndCylinder`, and returns `to.ImagePointOf` of the spot it hits.

The weakness is duplication in two places. The frame-construction block appears twice, byte for byte. The ray origin is also passed in separately from the frame it belongs to, so nothing stops a caller from pairing the camera frame with the projector position. Both call sites are correct today. Still, the two directions only stay inverse to each other because two copies happen to match, and that is an easy invariant to break while tuning keystone or roll handling.

I'll have the helper take the raw parameters plus a small `Mapping` enum (`kProjectorToCamera` or `kCameraToProjector`). The helper then builds both frames itself, picks `from` and `to` from the direction, and chooses the ray origin from the same flag. That gives one definition of each lens and makes a mismatched origin impossible to write. The obvious alternative is a helper that just returns the pair of frames, called by both functions, with the frame-based `MapThroughScreen` kept as is. That removes the duplicated construction, but the origin would still travel separately from its frame. Another option is to store the position inside `LensFrame`, but that touches a type used elsewhere. I'd rather keep this change local to these two functions. The parameter list gets long, but it simply mirrors the public signatures, so both wrappers reduce to a single forwarding call.

The behaviour has to stay identical. The projector keeps keystone and roll in both directions, and the camera keeps zero for both. The argument order to the `LensFrame` constructor must match what the old code passed: position, look-at, fov x, fov y, keystone, roll. I need to check that against its declaration rather than trust memory. Rays that miss the cylinder go through `GetIntersectionPointOfRayAndCylinder` and `ImagePointOf` exactly as before. Whatever miss value comes back, presumably the one `IsMiss` tests, is passed along unchanged, and the refactor should not alter that.

Nothing outside this file should need to change, since the public signatures of `ProjUV2CamUV` and `CamUV2ProjUV` stay the same. Declarations and callers probably don't need touching, though I'll grep for other users of `MapThroughScreen` just in case. It lives in an anonymous namespace, so it should have none.

A test should pin down two things. First, with nonzero keystone and roll and an off-axis projector and camera, mapping a set of projector UVs to the camera and back should return the originals within a small tolerance. Second, outputs from both functions for a few fixed inputs should equal the values computed before the refactor, so that swapping frames or origins in either direction is caught. A case where the ray misses the cylinder would also be worth including, to confirm the miss result still comes through unchanged.